The locos-here panel currently digs the vehicle images out of the global program state and falls back to a placeholder when no vehicle database is loaded. It should be handed the image source directly. That keeps its dependencies explicit, like the other run-mode widgets, and makes it usable with a known image set.

Today LoksHierhinPanel::seite reaches through programm_.fahrzeuge to get bilder.Klein for each train's 20×80 picture. When fahrzeuge is null, it substitutes FahrzeugBilder::Platzhalter. That null check exists only because the panel pulls its dependency from the Programm aggregate. The form, the loco bar, the loco key and the train panel are all moving to constructor-injected references (TSystem, TGleisBild, BetriebsDaten, FahrzeugBilder), so this panel should follow. I will take a const FahrzeugBilder& in the constructor, store it as bilder_, and forward-declare the struct in the header.

Once it is injected, the Platzhalter branch goes away. Any fallback when no database is loaded becomes the caller's job, so the code that creates this panel, probably the form or the loco bar, needs a look. The reference must also outlive the panel. A test should construct the panel with a known FahrzeugBilder and check that each row's label shows Klein of that train's ZugBild20x80.